Today, a drawing can fail on ordinary input. If a document's values make a computed coordinate NaN, infinite or too large to write, the SVG writer throws and the picture is lost. Any double should produce some number text, so that the drawing finishes and stays a valid picture. Errors that are the drawing code's own bugs should be kept apart from problems caused by document content.

At present format_number throws std::invalid_argument for a non-finite value. It also throws when to_chars cannot fit the fixed-format text into its 64-byte buffer. Those values come from what a document leads the layout to compute, so a strange document can abort rendering. My plan is to turn NaN into 0 and to clamp the magnitude to a bound of 1e9, keeping the sign. A picture is only a few thousand units across, so any value past that bound is already nonsense, but the output remains valid SVG. I will also clamp decimals to the range 0 to 6. With both clamps, the longest text is a sign, ten digits, a point and six decimals, so a 32-byte buffer always fits and there is no to_chars error left to handle. Infinity then comes out as ±1e9 with no special case.

On the writer side, require_name should throw std::logic_error, the same type as the other misuse checks. Tag and attribute names come from our own drawing code, so a bad name is a programming fault. The header comments need to state both rules. Tests should cover 999999999.9 and values just past 1e9, ±infinity, NaN giving "0", and -max giving "-1000000000". The 1e15 expectation has to go. Bad names should now expect logic_error.